The application file still carries a helper that builds placeholder document templates: each pairs the base document, a kind-specific frame and an empty form, and no command ever opens such a window. It is dead weight that misleads readers about which window kinds exist and pulls in headers for nothing. Please remove the placeholder machinery so the application only describes window kinds that really work, with behaviour unchanged.

Right now an anonymous-namespace function template, MakeBaseTemplate, builds a framework::DocTemplate from a resource id and a form id. It wires a factory for CVuroClient3Doc, one for the given Frame type and one for a framework::FormView over formId. Its own comment says these windows are for kinds whose document and view are built elsewhere and not yet part of the program, and that nothing opens them. Every real kind, such as PV, salon and amis, has its own document and view headers. I expect nothing in this file still instantiates the helper. Being a template, an unused copy would draw no compiler warning, and since it sits in an anonymous namespace, only this file could call it, so I have to search this file for callers before deleting it.

I am deleting the helper outright rather than keeping it for later kinds. A kind that becomes real gets its own document and view, as the existing ones do, so a generic base-document-plus-empty-form factory has no future use. With it gone, chat/VuroClient3Doc.h and framework/FormView.h have no users here, so both includes go too. I still need to check that nothing else in the file leans on them indirectly. Nothing at runtime should change. The test is a clean build, followed by a check that every window kind a command opens still opens with the right frame and view.